The per-column formula of the Pearson-type criterion, with its three forms chosen by "Способ подбора параметров", is written out twice: in Pirson and in PirsonEvaluator. The two copies can drift apart and give different fit results. There should be one shared definition used by both.

Pirson walks the histogram columns up to Tzenz and computes the expected count E and the Weibull share fw. PirsonEvaluator::operator() does the same work from cached survive_ and observed_ arrays. Each then has its own if/else that adds (d/E)² for form 0, d² for form 1, and (d·(1−fw))² for any other value. The evaluator has to match Pirson exactly, but only copy-paste keeps the two in step. I'll move the term into an inline function in the criteria header, next to Pirson's declaration, taking formIndex, d, E and fw. Both loops then call it. Because it is inline in a header, the compiler can expand it in the fast path rather than make a call per column.

The fast-criteria source has to include the criteria header to see the function. Behaviour must not change. That includes the "other" branch, which catches any index besides 0 and 1. Form 0 still divides by E, so a zero E behaves exactly as it does now. A test should check that Pirson and PirsonEvaluator agree for all three forms on the same data.